The main window leaves commands for its next timer tick as bare strings in the timer's Tag: "0" for idle, "1" to rescan the CD drives, "2" to show the display mode's window. Production code and the drive-menu and main-window tests all repeat these digits, and nothing says what they mean, so a typo or a changed value would fail silently. I want each command to have a single documented, named definition that both the window and its tests use. The tests should then state which command they expect, with the same values and the same behaviour as today.

Today the refresh action in createMenus disables the refresh item and sets Timer1->Tag to "1". Timer1_Timer probably runs the drive scan when it sees that value and puts "0" back when it is done. Choosing Legacy Mode leaves "2". The drive-menu tests copy these digits. They set the Tag to "1" to start a scan, expect "1" right after the refresh item is triggered, expect "0" once the stop ends the scan, and in the overlapping-scan test clear it back to "0" inside the mount callback. Each digit only makes sense to a reader who knows the tick handler, and the literals are spread across files, so nothing ties a test's "1" to the window's "1".

I will put the three commands next to the TagTimer class that owns the Tag QString, in a TimerTag namespace: Idle, RefreshDrives and ShowModeWindow, each with a short comment. I am choosing inline constexpr char arrays over an enum on purpose. Tag stays a QString, so existing comparisons such as QString == const char* keep compiling, and the stored values stay exactly "0", "1" and "2". An enum would mean changing Tag's type and every place that reads it, which is more than I want here. The window's refresh lambda will assign TimerTag::RefreshDrives. I am also giving the window's members an m_ prefix (m_timer1, m_mnuRefresh, m_stopSearch and so on). The object names stay the same, including "Timer1", so the tests' lookups, which probably go by object name, keep working.

In this test file every assignment to the timer Tag, and every expectation of it but the one on tagAfterTick, will use the named constants. Because the values are unchanged, the tests check the same behaviour as before. The refresh still leaves the refresh command pending, and a stopped scan still returns to idle with mnuRefresh enabled and mnuStop disabled. The nested tick that runs while a scan is already going should still leave the refresh pending rather than run it, which is what the existing "1" expectation on tagAfterTick checks. The main-window test for the Legacy Mode item will expect ShowModeWindow.

I still need to check whether Timer1_Timer and any other writers of Tag in the window compare against the literals. If they do, they should use the constants too, so the meaning lives in one place. There is no new behaviour to test. The point is that the tests and the window name the same command, so changing a value in the header cannot leave them out of step.